Every row of the protocol table points at lists (aliases, link types, test files, example frames) that have to be declared as separate arrays somewhere else and then referred to by name. That makes a row hard to read and easy to get wrong, because what a protocol is depends on arrays defined away from it. I want each row to hold its own lists, written inline in the row, so that one row is the whole of what the library knows about a protocol. Code that reads the table and its tests must behave exactly as before.

Today the `Protocol` struct keeps `aliases`, `linkTypes`, `tests` and `examples` as `std::span` fields. A span does not own anything, so each row needs a named array declared somewhere that outlives the table. The tests do the same thing on a small scale: `ARowThatLacksAPieceIsFound` declares local constexpr arrays (`kMissingTest`, `kUnbuiltTest`, `kBadExample`) and then points copies of the LAPD row at them. I want rows to carry braced lists directly. Changing those four fields to `std::initializer_list` allows that, because a braced list in an aggregate row becomes a backing array whose lifetime follows the row. I also switch the element type from `const char* const` to `const char*`, since initializer_list elements are already const.

I pick initializer_list over fixed-size arrays because each row has a different number of entries, and arrays of fixed size would force a single maximum on every row. I pick it over vectors because the table can stay constant data. The cost is a smaller interface: initializer_list has `size`, `begin` and `end`, but no `empty`, `front` or `operator[]`. Every reader of these fields therefore needs a look. In the table test, `p.examples.empty()` and `p.tests.empty()` become checks on `size() == 0`. In `EveryNameReachesItsDecoder`, `ASSERT_FALSE(...empty())` becomes `ASSERT_GT(size(), 0u)`, and `front().hex` becomes `begin()->hex`. `names.insert` over `aliases.begin()/end()` keeps working as it is.

`KnownLinkTypes` uses `front()` to seed its minimum and indexes `linkTypes[i]` in its join loop. I rewrite the minimum with `std::min_element` over begin/end, comparing by `number`. It is only called on protocols that have at least one link type, because the filter keeps only those with `size() > 0`, so dereferencing its result is fine. I turn the join into a range loop with its own counter, so the " and " before the last entry and the ", " between the others come out as they do now. Other users of these fields in the project probably need the same treatment, and the compiler will point them out.

Lifetime is the edge case I care about most. Copying a `Protocol` copies only the initializer_list view, not the backing array. That is fine while the table rows have static storage, which they probably do, but it needs a check where the table is defined. For the same reason the test's replacement lists cannot stay as block-scope constexpr objects. An initializer_list there would refer to an automatic backing array, and taking its address is not a constant expression. So I move them to namespace scope, where the backing arrays are static. I add named empty lists, `kNoExamples` and `kNoTests`, and assign those instead of `{}`, so every replacement in the test reads the same way. I extend the comment above the test to say that each of these rows is the LAPD row with one piece missing or wrong.

While I am in the file I split the long flags check and the long `EXPECT_EQ` over two lines each, and I rewrap the comment at the top of the LAPD decoder so it fits the same width. I also add `<initializer_list>` to the includes where the type is now used.

The existing tests should pin the behaviour down unchanged. `EveryRowHasItsSampleExamplesAndTests` still walks every row. `ARowThatLacksAPieceIsFound` must still report no examples, no tests, the bad example, the missing and unbuilt test files, and the sample that holds no frame, each with its current message. The name-to-decoder test still decodes each protocol's first example. Whatever covers `KnownLinkTypes` output should show the same ordering and joining as before.